The collection window lets me choose only one card at a time, and to see more than a poster or a row about a movie, or to change anything, I have to open the card in the editor. I want a details pane at the side of the window that I can show or hide from the View menu or with Ctrl+I. It should show the chosen card, or what several chosen cards share, and let me change them there. I also want to select many cards and mark them seen with Space. Changes to many cards should run without freezing the window, report their progress, be cancellable, and list any cards they could not change. Tidying a large collection one card at a time is too slow today.

Today every item view is set to SingleSelection, and the window has no place to show a card's fields beside the grid or the list. The constructor builds the views, side panel, actions, menus and toolbar. It sets up one single-shot, zero-interval timer, m_facetsDue, and one scan pool limited to a single thread. The destructor clears and waits on the scan pool, then waits on the export thread. Nothing writes cards from this window, which is why a bulk change has no home.

To add one, I switch the views to ExtendedSelection and build a CardPane in buildPane(), after buildSidePanel() and before buildActions(). The order matters because the details action's checked state is read from whether m_paneArea is hidden. Selection changes arrive in bursts, so I let the pane follow them through m_paneDue, another zero-interval single-shot timer, much as the side list does. Progress updates get m_progressDue for the same reason. All three timers are configured in one loop so they cannot drift apart. Writes go through a second pool, m_changePool, limited to one thread, so one change finishes before the next starts and a single card never has two writes racing. I keep it apart from the scan pool so that a long rescan does not hold up edits, and edits do not hold up a rescan.

Teardown now has to cancel any bulk change under way and wait on m_changePool before the window's members go away. Otherwise a worker could post results to a window that no longer exists. The cancel flag is a shared atomic, so a worker can still read it after the window is gone. In setCaptions I give the details action, the toggle-seen action and the pane's accessible name their texts, and the pane shares its name with the menu item. Space uses WidgetWithChildrenShortcut on the views, so it does not fire while someone types in the search box. A rescan that changes cards also restarts m_paneDue, because another program may have changed the card on display.

Tests should pin down several things. Choosing several cards shows them together in the pane. Space toggles seen on every chosen card. Ctrl+I shows and hides the pane. Cancelling partway stops the remaining writes. Cards that could not be written are reported in the message that names at most a dozen. Closing the window mid-change must not crash.